The in-memory credential store used in tests can only make an operation on an entry fail every time until the failures are cleared. We need a way to make just the next read, write or remove on one entry fail, so retry and recovery paths can be tested.

Today `MemoryCredentialStore` keeps a list of `Failure` records. `injected` is a const lookup that returns a pointer to the first matching record's error: same operation, and either no target or an equal target. `read`, `write_checked` and `remove` each log the call and then return that error if one is found. A matching failure never goes away on its own, so a test cannot express "fails once, then succeeds" without calling `clear_failures` midway, and that drops every other failure too.

I'll add a `once` flag to `Failure` and a `fail_once` overload keyed by service and entry. `injected` then has to become non-const. When a one-time record matches, it must be erased, and a pointer into a vector whose element was just erased would dangle. So it copies the error out and returns `std::optional<CredentialError>`, and the three callers need small adjustments. Only the first match is consumed, and an earlier persistent match shadows a later one-time one. Tests should cover these cases:
- a second identical call succeeds;
- other entries and other operations are untouched;
- the call is still recorded in `calls_`.